Pressing Play at a very long sentence (one of megabytes) is slow. Before speaking, the app checks whether the sentence is blank, meaning only spaces, quotes, commas and periods. To do that it builds the sentence's whole spoken text, and then builds it again for the speech engine. A second cursor over the same text also re-reads for sentence ends what the first has already read. The blank check should answer as soon as it meets a character that is not blank, with no wasted copy. Its answer must stay the same, dictionary replacements, web addresses and excluded characters included.

Today btnPlayClick positions FNavCursor, calls GetSentenceText, and hands the result to IsBlankSentence. GetSentenceText builds the full spoken text through BuildSpokenText: dictionary replacements, web-address handling, then ApplyExclusions. For a huge sentence that is a multi-megabyte allocation and copy, made only to look at the first non-blank character. Usually that character is near the start. The engine then needs the text again, so the big build happens twice. On top of that, each cursor keeps its own terminator tables (FTermFirst, FTermCount, FTermPool, FStopPar). A navigation cursor and a speaking cursor over one document each scan, for terminators, the same paragraphs.

I can't test the raw editor characters instead, because the spoken text is not the editor text. A word like "USA" can be replaced by ", ", which is blank. A web address is spoken differently. Excluded characters and character 1 disappear. So I'll add SpokenTextAll(a, b, pred). It gathers the substituted tokens of the range in text order with a new CollectTokens, which also formats the range's paragraphs. It then walks the editor characters between tokens and each token's Replacement. It skips what Excluded says drops out, and stops at the first character that fails pred. It must leave Start, Stop, the map and CharMap alone, so the caller's cursor stays put. btnPlayClick will call GetSentenceStart to locate the sentence, then SpokenTextAll up to Stop. IsBlankChar is pulled out of IsBlankSentence so both paths use one rule. A long range is checked in pieces, so tokens that straddle piece bounds need care.

For the repeated scanning, I'll move the per-paragraph tables into a shared ScanTables. ShareScansWith lets one cursor use another's. Because the tables are now shared, the single per-cursor FCacheTextRev is not enough to say when they are valid. The tables themselves record the document, text revision, terminator set and least length they were made for, and must be rebuilt when any of these differs. TerminatorsOf and StopParFrom switch to reading through FScan. CharsBuilt joins CharsScanned so tests can count work. FKeptBeforeExcluded stores, for each dropped character, how many other characters come before it. That lets MapSpokenOffset answer without walking. The change that keeps the one remaining build cheap lives in the other file and needs a look in its own right.

Edge cases: blank replacements, excluded runs like "<<<>>>", character 1 in the text, paragraph ends inside the range, empty ranges where a equals b, and ranges ending mid-token. MapSpokenOffset needs rows for an offset past the end, for offsets inside and after an excluded run, and for character 1 being passed over like an excluded one.

Tests: for every range of several texts, SpokenTextAll must equal std::all_of over TextOfRange. The cursor's Start must be unchanged afterwards. A long repeated text must push tokens across piece bounds. A test of two cursors sharing scans should show that the second one scans nothing the first already has. It should probably also check that an edit, or a different terminator set, rebuilds the tables.